The editor benchmark reports only wall-clock times for typing, dragging and undo. On a loaded machine those figures mix the UI thread's real work with time spent waiting for a processor, so a slow number does not tell us whether the editor got slower or the box was busy. I want each interactive path to also report how much processor time the UI thread itself used. Undo should be reported in the same shape as typing and dragging. An opt-in mode should show the most expensive individual events and split the undo cost into its parts, so regressions can be located.

Right now each loop takes a steady_clock timestamp before sending the key or mouse event and another after `preview->repaint()`. It pushes that wall time into `Figures::event` and `lastPaintMs()` into `Figures::paint`. `print` then reports the median and worst of each on one long line. Undo is handled separately: a plain vector of wall times, sorted, with its median and worst printed by hand. That is the only thing we measure. When the benchmark runs beside other jobs, or the scheduler moves us, a worst case of many milliseconds could be real editor work or could be the thread sitting runnable but not running. The figures cannot tell the two apart.

The fix is to record the UI thread's own CPU time next to the wall time for every timed event. I'll get that from a thread-CPU helper in a shared bench timing header, `bench::threadMs`, which probably reads the per-thread CPU clock; its exact semantics still need a check. Because both readings start and stop at the same points, I'll bundle them in a small `Timing` value. It captures `steady_clock::now()` and `threadMs()` when it is constructed, and `elapsed()` returns the pair. The loops then shrink to constructing `Timing start` and calling `typing.add(start.elapsed(), lastPaintMs())`. That beats scattering a second set of clock calls through each loop, and it keeps event, CPU and paint entries aligned by index. Alignment matters because the slowest-event and busiest-event indices are reported against the same numbering.

Undo should use `Figures` too, so all three paths print in one format: median and worst for wall, CPU and paint. With three figures per path, one printf line gets unreadable, so `print` switches to a header with the event count followed by indented lines. It also reports the event index with the highest CPU as well as the one with the highest wall time. Those two differing is exactly the signal that scheduling, not work, caused a spike.

For diagnosis I'll gate extra output on the `VANTREL_BENCH_DETAIL` environment variable, so default output stays short. When it is set, `print` sorts the indices by CPU, descending, and lists up to six of the costliest events with wall, CPU and paint. `std::min<size_t>(6, order.size())` covers the small undo set of ten. For undo I also want to know where the CPU goes. I'll take `threadMs()` after `restoreHistory(false)` and again after `processEvents()`, which gives the CPU of the undo call itself and of the events it posts. In detail mode I'll print their medians via `bench::percentile`. To show how much of the undo call is just reading the project, the detail path times ten `Project::fromJsonText` calls on `state.project.toJsonText()` and reports the average.

Edge cases are few. `report` indexes `v.back()` and the middle element, so it needs non-empty vectors. Every loop here runs a fixed number of iterations, so that holds. Subtracting `start.cpu` directly is fine because `Timing` exposes it. The usage comment should suggest pinning with `taskset -c N`, since thread CPU time is most meaningful when the thread isn't migrating. The header comment should explain the second figure.

Beyond this file, the shared timing header has to exist and provide `threadMs` and `percentile`, and the build target has to see `tools/`. That still needs checking. There is no test harness for a benchmark. To confirm the change, I'd run it and check three things: CPU never exceeds wall by more than clock noise, the undo breakdown roughly sums to its CPU figure, and detail mode prints at most six rows per section.